The rule that the search never reports a match in lines of kind "1" or "3" is written out by hand in several places: Find/Next, the ranked results, the checker and the test exerciser. If one copy drifts from the others, search results and the checker disagree. The rule should have a single source.

Today the format header lists the hidden line kinds as kHiddenKindOne and kHiddenKindThree. Each caller rebuilds the test itself by comparing a line's first byte against both constants. The checker that counts hidden lines does this, and so do the Find/Next end-of-line check, the ranked search's example-line filter and the exerciser's ShownTextHolds. If a hidden kind is ever added, or one caller writes && where it means ||, the places that are meant to agree will quietly split.

I'll put a constexpr predicate next to the constants in the header. That header already documents the format, so it is the natural owner of the rule, and I'll point the header comment at it. I'm not moving the test into each reader or adding a helper on the line type, because the callers hold different things: a raw char, a string_view front, or line.Kind(). A predicate on a char fits all of them. Callers holding a string_view line must keep their own empty check first, because taking front() or [0] of an empty view is undefined; the Find/Next code instead passes '\0' for a missing byte, and that byte is correctly not hidden. Each caller needs to include the header. The existing search and checker tests should still pass unchanged, since the behaviour is identical.